Several test files each carry their own copy of the same boilerplate: reading a file's whole text through an ifstream and a stringstream, and setting up and removing a per-test temporary folder. In this font test, the copy reads the bitmap font file before parsing it. The tests should share one helper so the copies stop drifting apart.

The font test now opens KRELLO_FONT_FILE with an ifstream, pours rdbuf into a stringstream and hands the string to parseFont. Other tests do the same in slightly different ways. The web shell test has its own fileText helper that opens in binary mode. The atomic-file test has a static read using ostringstream. The temporary-folder fixtures repeat remove_all/create_directories, and each builds the folder name its own way. I want one shared test header with a readText function and a FolderTest fixture, so each test states only what it checks.

For this file the change is small. I include the shared header, call test::readText on the font path, and drop the fstream and sstream includes, since nothing else here uses them. The shared reader should probably open in binary mode so that line endings reach the parser untouched, as the web test's copy did. The test itself stays the same: the parse reports errorLine 0 and its glyphs equal builtinFont's. Other copies of the boilerplate may exist elsewhere and still need a look.